The `bwtarnout_build_info` gauge builds its own version string from compile-time macros. When those macros are missing it quietly reports 0.0.0, and it can disagree with the version the daemon reports elsewhere. The metric should carry exactly the daemon's own package version, from one place, so dashboards and the binary agree.

While in this code: the per-queue message counters and the "left in the queue" counters repeat the same lazy-creation logic almost line for line. That should be tidied. Metric names, help texts and label sets must not change.

Today the metrics file defines its own `BW_VERSION_*` fallback macros, stringifies them into `kVersion`, and passes that as the `version` label on `bwtarnout_build_info`. If the build does not define the macros, the label silently becomes 0.0.0. That is a second, independent notion of the version. The daemon already exposes `PackageVersion()` through `app/daemon.h`, so the gauge should use that and the local macros can go. I still need to check that it returns something the label initializer accepts as a string. I also need to check that including the daemon header here brings in no cycle, since that header probably declares more than the version function.

The second issue is duplication. `Messages` and `LeftCounter` each look up a map keyed by queue plus one more value. On a miss, each registers a counter with the endpoint under a fixed name, fixed help text and a `queue` label plus one other label, then returns a reference into the map. The only differences are the map, the name, the help, the second label's name and the key type. `messages_` is keyed by the `SessionResult` enum, while `left_` is keyed by a reason string. I'll pull the body into one private helper that takes the family map, the metric name, the help, the label name, the queue and the label value. Both callers then become one-line delegations.

To let one helper serve both, I'll key `messages_` by the result's name from `SessionResultName` instead of by the enum, and give both maps one type alias in the header. I prefer this to a template over the key type. The counter's label is the name string anyway, so keying by that string ties the map entry to the series it creates. If two results ever shared a name, they would map to one counter rather than register the same series twice. The help text for `bwtarnout_left_total` is currently split across two literals. It has to come out as the same sentence when joined, and the label order (queue first) has to stay as it is so the exposed output does not change.

References into `std::map` stay valid across later inserts, so returning `it->second` from the helper is as sound as before. The header needs the alias, the helper's declaration and the new map types. Callers of `Messages`, `LeftCounter` and `Left` keep their signatures. Alongside this, the scrape server's handler is being reshaped so the landing page and the metrics page share one path for building the answer and trimming the body on HEAD. The content type stays HTML for the landing page and the text exposition format for the metrics page.

A test should scrape the endpoint and check that `bwtarnout_build_info` carries `version` equal to `PackageVersion()`. It should check that repeated `Messages` and `Left` calls for the same queue and value increment a single series. It should check that different queues or values produce separate series with the unchanged names, help lines and labels. Finally, HEAD on both the landing page and the metrics path should return headers without a body.